The history window labels record kinds, both in its kind selector and in its downloads table, and the history model looks up interval information from record-kind data that the window never supplies. It does not know which device registry the application is using. The meter book window, its model, the search dialog and the device tree have the same gap. All of these views should name device types and record kinds from the registry they are given. Labels then stay consistent with whatever devices the application actually has registered.

Today HistoryWindow is built from only a RecordStore, a Prompter and a save directory. It creates its HistoryModel with no registry and calls kindLabel(kind) both when it fills the kind combo from a meter's activity and when it builds the download rows. The model resolves kinds through findRecordKind(kindCode), which probably consults some fixed or global table. That ties labels and interval minutes to whatever that table holds rather than to the registry the application runs with.

I want the registry passed in explicitly. HistoryWindow takes a const DeviceRegistry& as its first constructor argument and keeps it as a reference member. It hands the registry to HistoryModel and passes it to kindLabel in both places that build labels. I use a reference rather than a pointer because the window cannot do its work without one. It must outlive the window, just as the store and prompter do. The header can forward-declare DeviceRegistry, so includes stay light.

The same change has to reach MeterBookWindow and MeterBookModel, where deviceTypeLabel and kindLabel take the registry, and also SearchDialog, which uses deviceTypeCaption, and DeviceTree. Every caller that constructs these widgets needs updating, probably the main window and the tests, and that still needs a look. A test should build a registry with known kinds and check that the kind combo and the downloads' kind column show that registry's labels. It should also check that an unknown kind code in the model still gives zero interval minutes rather than failing.